The CKKS encoder's FFT/IFFT transforms accept any logN, including negative values or values too large for the ring. They compute sizes from it without checking, which risks bad shifts or out-of-range access. DecodePublic also accepts a non-finite logprec. Both should return clear errors instead, and tests should cover these cases.

Today the shared Transform helper computes n as 1 shifted left by logN before anything else. A negative logN, or one of 32 or more, makes that shift undefined. A logN that is merely too big for the encoder gives an n larger than the tables built from M, so the loops probably read past the roots. My plan is to check logN first. It must be non-negative, and 2^logN must not exceed M/4. I clamp the shift to 40 in a 64-bit value so the comparison itself cannot overflow. The error text reports the allowed upper bound as countr_zero(M/4). Because the check sits inside Transform, FFT and IFFT both get it without any extra per-caller checks.

DecodePublic gets its own check. It rejects a logprec that is NaN or infinite before any decoding starts. For tests, I extend ShallowCopyAndTransforms. IFFT with logN -1 and with 5 should both fail with messages naming the value. DecodePublic with a NaN logprec should fail with "invalid logprec". Five is presumably past the limit for that test's ring, but that is worth confirming against M.